The tree options control does two jobs: it is the tree, and it also manages editing. Because of that, the in-place editors (edit box, combo, browse button) reach back into the tree itself to finish, cancel, refocus or track open pickers. The editing lifecycle should live in its own object that the editors talk to, so the tree stays just a tree and editing can be reasoned about and tested separately.

Right now each in-place editor carries an `m_pOwnerTree` back-pointer to `CTreeOptionsCtrl`. Through it the editor calls `FocusTree`, `FinishEdit` and `CancelEdit`, and uses `CTreeOptionsCtrl::PickerScope` to bump `m_nPickersOpen` while a folder or file dialog is open. The tree also holds all of the edit bookkeeping: the focus-change hook on qApp, the scrollbar `actionTriggered` commit, and the row-removal and model-reset teardowns. I am moving that bookkeeping into a `CTreeOptionsEditSession` member. The tree connects the session's `Changed` signal to `ItemChanged`. Its destructor no longer calls `EndItemEdit` itself, because the session is destroyed right after and drops the editor without writing it back.

In this header the owner pointer becomes `m_pSession` and the forward declaration changes to match. The edit's source then calls `m_pSession->Finish/Cancel/FocusTree`, and `PickerScope` moves onto the session. The combo and browse button change the same way. The spin control simply loses its tree pointer.

Tests should confirm these behaviours still hold:
- Enter commits and Esc reverts.
- Tab moves to the browse button when it is visible, and otherwise back to the tree.
- An open picker still counts as open while focus has left.
- A user scroll commits the edit.
- Destroying the tree writes nothing back.